The game's busy_wait keeps its own private copy of the engine's pause loop. That copy drains window events, checks the Escape and Alt+F4 quit keys, keeps the music alive and sleeps in short steps. As the engine is split into layers, this duplicate drifts from the engine's waiting and frame code. The game should pause exactly the way the engine pauses, with a single definition of that behaviour that lives in the engine.

Today busy_wait computes a deadline from timer_ms and loops until it is reached. On each turn it drains messages, ends the program on the quit keys, calls music_keep_alive when there is music, and sleeps for the lesser of 10 ms and the rounded-up time left. Its quit-key check is a local end_program_on_quit_keys that reads key_down(1), key_down(56) and key_down(62). That duplicates the frame code's own end_program_on_quit_keys, which reads key_held instead. The game also includes engine/engine.h, which now moves to runtime/engine.h. I will move the whole loop into the wait commands as wait_ms, with its own 10 ms pause step next to the existing 1 ms wait step. busy_wait then just forwards to it. Both quit checks share quit_keys_down with a key-reading callback, so the frame path can keep key_held while the pause keeps key_down. I prefer this to calling the frame code's end_program_on_quit_keys, because that helper reads the held state rather than key_down, which may be the input read a replay records.

quit_keys_down reads both halves every time, because the number of key reads is probably part of what a replay repeats. The ceil on the remaining time must stay, or a sub-millisecond remainder could be lost in the rounding of a virtual clock and the loop would never finish. In this file the includes switch to runtime/engine.h and runtime/wait_commands.h, and the local helper and step constant leave the anonymous namespace. Tests should pin down several things: that wait_ms ends at the deadline on the virtual clock, that a fractional wait still finishes, that Escape ends the program only when escape_ends_program is set, and that Alt+F4 ends it during a pause.